On the input screen, the status words (default, input, done and so on) are placed at fixed design positions. With the fonts this host actually uses, the menu titles are laid out differently, so the words no longer sit under the titles they belong to. The same problem shows in the seepage window. Each status word should sit under its own menu title, however the host lays the titles out.

Separately, when Save As fails because it targets a folder that does not exist, the user gets an error. That failure must leave the main screen's data folder, folder list, file list and chosen file exactly as they were.

Today the screen builds each status label with placeTw at the left offset from the design table. For a while, a minimum width based on the width of "default" tried to cover wider substitute faces. That handles the label's width but not its position. Once the menu bar lays out its titles with the installed font, the titles drift from the design offsets, and a label like lblSoil can end up under mnuRadius or between two titles. Nothing in the tests catches this. screenAsBuilt only checks the words, the captions and the folder, then saves a picture.

The fix is to move each label under its title after the menu bar is laid out, rather than widening labels further or tuning the offsets. No offset table can match every host. The menu bar's own geometry for each action is the only reliable reference. The design position stays as the starting place until layout has happened. To pin this down I want one shared check, used by both the input screen test and the seepage window test. It takes the menu bar and pairs of menu and label, and confirms each label lies under its title's rectangle. The helper belongs in a small test header next to InputScreenSession. The test has to call QApplication::processEvents first, because the menu bar's geometry and the repositioning only settle after events run. For the input screen all eleven pairs go in, from mnuGeneral through mnuReliability.

The error-text and context headers are moving from app/ into platform/, alongside the RunFault rename in the form code. So this test's include of ErrorText has to point at the new place, or it won't build.

For the failed Save As, saveAsFailureKeepsOldFileAndScreen already covers the file and the input screen staying put. What nobody checks is the main screen. Save As has to pick a folder and a name, and I need to confirm it doesn't push the new folder into cmbDataPath, MainDataPath or the file list before the write succeeds. The new test starts from a new problem with two lines and records the main screen's path text, folder items, file items and file text. It then answers the save prompt with T1.DAT inside a folder under the fixture root that doesn't exist, and clicks cmdSaveAs. The expected message is left open, and the test checks only that the last message starts with "ERROR MESSAGE: ". That ties it to the error-text prefix without freezing the wording of a system error that can vary.

After the click, all four recorded pieces must match. MainDataPath must match the path box as well, so the stored value can't quietly diverge from what's shown. promptsDone confirms no extra dialog appeared, such as an overwrite question or a second error. If any of these fail, the Save As code needs to update the main screen only after a successful write.